With --overwrite, encrypt replaces whatever already sits at an output's name, even a plain file that is not an archive. An encrypt run that ended early cannot simply be run again: every archive it already wrote blocks its source. Encrypt should replace only archives, and a rerun should pick up where the last run stopped. The help text has to say so.

Today PreScanForEncryption drops an item when its output clashes, or when the output exists and OverwriteExisting is off, and logs AlreadyExistsAndPreserved, or OutputTakenInRun when an earlier item already took the output. With overwrite on, any existing output goes to DeletionAllowed and is later replaced, whatever kind of file it is. Instead I ask WhyExistingOutputStays, which probably lives with ExistingArchive.h, for a reason to keep an existing, non-clashing output. A non-empty reason drops the item and becomes its log line through ExistingOutputKept. An empty reason lets the item through. Without overwrite, an archive in the run's format then stays in the list for its file to check whether it already holds that file under this password. The DeletionAllowed check now runs only with overwrite.

The --overwrite help line must describe both rules. Tests should cover three cases. A plain file at the output name with --overwrite is kept and counted as failed. An archive holding the file under this password counts as done on a rerun without overwrite. An archive under another password is kept and its file is not processed.